At shut-down, freeing the server links can block with no limit: each link is deleted in turn, and its destructor waits for that link's threads. Links already parked for later reaping are handled separately. Shut-down should finish within a caller-given time, free every link whose threads have ended, and report how many links are still busy.

Today FreeAll takes the registered links under the lock, deletes them one after another, and then calls ReapClosedLinks for the graveyard. Every delete waits in the destructor for that link's threads, so the total wait is the sum of the slow links and has no bound. StopMessaging already limits the dispatcher and the processor, but this step cannot be limited. I will give FreeAll a timeout and have it return the number of links it had to leave. It will also take the graveyard's links itself, under the graveyard lock, so closed links fall under the same deadline. I will first call a virtual StopThreads(0) on every link. That asks all their threads to end at once, so they finish side by side rather than in series. After that I wait on one shared QDeadlineTimer and delete only the links that report their threads have ended. A link that misses the deadline must not be deleted, because its threads still use it, so it is counted and left as it is.

A timeout of -1 should mean a deadline that never runs out, and the remaining time then stays -1, so this case needs checking. The base StopThreads only begins destruction. TTcpServer needs its own version that shuts the socket down, terminates both threads and waits for them. StopMessaging has to pass its remaining time to FreeAll and fold the count into its result. A test should pin down three things: a stuck link is left and counted, the others are freed, and the wait does not go past the deadline.